Nearly every event-box and event call in OstrelOrigin starts with the same few lines. It checks the connection for the server, returns early on failure, resolves the caller's position into a realm (falling back to the default), and then holds that realm as a string. The copies differ only slightly, so they are easy to drift apart or get wrong when a new call is added. I want the connection check and realm defaulting done once, with each call keeping only its own work. Return codes and the order of checks must stay exactly as they are.

Today each method such as CreateEventBox, DeleteEventBox, AddEventCode, both SendEvent overloads, SendUndefinedEvent, ReceiveEvent by handle and ReceiveEventN by box name starts the same way. It calls ostrel::guardConnection(server) and returns any non-zero code. Then it builds a std::string realm from ostrel::positionOrDefault(server, position) and passes realm.c_str() to whatever kx_ call or service call follows. The bodies differ, but that prologue is copied verbatim. Nothing is broken, but each copy is a place where someone could skip the guard, resolve the realm before guarding, or hand out a pointer into a temporary.

I'll add a small helper in the ostrel namespace, guardedInRealm(server, position, fn). It runs the guard, returns its code if non-zero, otherwise resolves the realm into a local string and calls fn with that string's c_str(). Each method then becomes a lambda that receives a const char* realm. I prefer this to a macro or an RAII "session" object. The lambda keeps the realm string owned by the helper for exactly the duration of the body, so the pointer stays valid, and the early return on a failed guard lives in one place. A plain function that only returns the realm would still leave every caller writing the guard-and-return by hand, which is the duplication I want gone.

The ordering has to survive the move. In SendEvent(eventCode, …) and SendUndefinedEvent, the data.IsGood() check currently happens after the guard and after the realm is resolved. Keeping it inside the lambda preserves that, so a bad record on a dead connection still reports the connection code, not kInvalidRecord. In DeleteEventBox the resolveServer call and the null-name fallback move inside unchanged, along with their comment. In ReceiveEventN by name, the early return from connectForReceive, the nested call to the handle overload with the same realm, and the disconnect only on kOk all stay inside the body.

One thing to watch is lambda return type deduction. Bodies such as SendEvent return both OstrelCode::kInvalidRecord and an int from kx_declare_event, and CreateEventBox returns an int rc compared against OstrelCode::kOk. All return statements in a lambda must deduce to the same type. If the OstrelCode constants are not plain ints this will not compile, and I'd give the lambdas an explicit int return type. The helper itself should return int so the public signatures are untouched. ClearEventBox and EventCount sit between these and may use the same prologue. They still need a look to decide whether to convert them too, along with the N variants like SendEventN.

No other call sites should need changes, since the public OstrelOrigin signatures stay the same. The helper's declaration has to sit in the same internal ostrel header or section as guardConnection and positionOrDefault so these methods can see it.

Tests should pin down that behaviour is identical. When the guard fails, the method returns that code and makes no kx_ or service call. When the position is null, the default realm reaches the underlying call. SendEvent with a bad record on a good connection returns kInvalidRecord, but on a bad connection returns the guard's code. ReceiveEventN by name disconnects its temporary handle only after a successful receive. The existing port and event tests that go through these entry points on each server should keep passing unchanged.